With several OrbiZo3 tables connected, the CLI quietly talks to whichever one it finds first. It should refuse and list the tables when the user hasn't said which one is meant. Users should also be able to pick a table by serial number as well as by device path.

Today the global `--device` option takes only a device path, and its help text says the default is the first table found. With two tables attached, a command without `--device` hits an arbitrary table. That is risky for commands that change the device. People also know their tables by serial number more than by path. I'm moving the choice into a new `TableChoice` class. With `--device`, it matches a present path ignoring letter case, then falls back to serial number, and otherwise uses the value as a path. Without `--device`, it takes the only table, or refuses when there are several.

This file only has to describe the option truthfully. The value name becomes PATH|SERIAL, and the default becomes "the only one connected". The header comment on the global options needs the same update. Tests should cover a serial number resolving to its path, a path that differs only in case, an ambiguous refusal with the usage exit code, and the help text.